Numbers read from XML data that place, size or count what is drawn are trusted as they stand. A file can hold huge integers, reals beyond the float range, "inf" or "nan", and arithmetic on such values overflows or goes wrong further on. Real text beyond the float range is also converted in a way that is not well defined. These readings should be brought into a sensible range, with NaN and non-numbers reading as 0. Reals beyond float should read as infinities, as the C reader gives, and float-to-integer truncation should saturate instead of overflowing.

Today textToFloat parses into a double with std::from_chars and returns 0 on a parse error. Otherwise it static_casts the result to float. For text like "1e308" the double is far past the largest float, and that conversion is not well defined. The C reader gives an infinity there, so I make that explicit: anything whose magnitude exceeds the float maximum becomes a signed infinity. Converting a float to int32 has the same kind of problem. Values at or beyond 2^31, and NaN, do not fit, so I want a truncation toward zero that returns 0 for NaN and saturates at plus or minus 2147483647. I use the symmetric bound rather than INT32_MIN so the result can always be negated. 2^31 is exact in float, which gives a clean cut-off.

I clamp rather than reject bad values, because callers already treat unreadable text as 0 and carry on. A clamped reading keeps that shape. I plan to add integer and real range types, text and attribute readers that clamp into them, and a checked two-part vector reader. The vector reader only writes its outputs when the underlying parse succeeds, so a short input leaves the targets as they were. For pixel values I bound at 100000, which is far past any screen while still letting sums of thousands of them fit 32 bits. The call sites that read offsets, sizes and positions still need a look so they can move onto these readers.

The test should pin several things. Out-of-range integers land on the bounds. "1e308" read as an integer gives 1, probably because parsing stops at the "e". "-99999999999" reaching the low bound depends on how textToInt treats overflow, and I need to confirm that. NaN and "abc" read as 0, and "inf" clamps to the top. Bare textToFloat gives signed infinities for "1e308" and "-1e39". The vector reader fails on a single part without touching its targets. The truncation cases cover the fraction, sign, NaN, ±3e9 and infinity.